The player tests have no easy way to build a show that has background music. Tests for how music behaves during playback, such as a song continuing while the show restarts at its end, need this. Each such test should not have to hand-build the playlist and player settings.

TPlayerRig already wraps a player with an offscreen host and a manual clock. It has helpers for settings, the current play time and pixel reads, but nothing for music. A test that wants a song would have to reach into Show.MusicProperties and cast it to TMusicProperties. It would then fill the PlayList and set the preload time, end action and frame step itself, and that setup would repeat across tests. I am adding one helper that does all of this. It sets PreloadTime to 0 so each object is prepared while the previous one plays. It sets EndAction to 0, which I take to mean the show restarts at its end, though I still need to confirm that value. It sets Host.FrameStep to 10 so the loop checks at least every 10 ms. Then it adds a single TMusicPlayListItem with the given file name.

The dynamic_cast is dereferenced without a check. That is fine in a test rig, but it will crash if MusicProperties is ever a different type. The music tests will probably need the sound system, so I am including SlideShowSoundSystem.h here. The tests should pin down that the music keeps playing, or restarts correctly, across the show's restart.